A playback device whose writes to the sound card fail still takes and returns every buffer, so nothing above it can tell that audio is not reaching the card. That is a problem before keying the radio on a dead output. The wave service should let callers ask an open playback device how many bytes it has handed to the card and whether a write was refused.

The wave service interface has open, write, pause, reset and close for playback, but no way to learn what became of the data. In the ALSA backend a failing snd_pcm_writei is only printed to stderr, once per open. The buffers still come back with MM_WOM_DONE, so a transmit sequence cannot tell a working output from a broken one. I don't want to fail the buffer returns instead, because callers rely on getting every buffer back. A separate status query, callable from any thread, is the cleaner fit. It gives the bytes taken since open and the first write error, which stays MMSYSERR_NOERROR while writes succeed.

The query is a new pure virtual on the interface, so every implementation has to change. In ALSA the service thread writes the counters, so they need to be atomics. In the fake service, failing writes need a per-device switch. Tests should check that a clean run reports the full byte count with no error. They should also check that every fresh open of a failing device starts clean and then carries an error.